Quitting the setup wizard while the free-space review is still walking a large extracted dump folder hangs the app until the walk finishes. Quitting should end the process at once, and an abandoned review should stop its walk early rather than keep reading the disk.

Today the wizard starts `review_space` through `std::async` and keeps the `std::future` in the wizard. A future from `std::async` blocks in its destructor until the task ends. The wizard is a function-local static, so at exit the process waits for `folder_size` to finish a full `recursive_directory_iterator` walk of the dump, which can take a long time. I plan to run the review on a detached `std::thread` instead. It will share a small task object holding a done flag, a stop flag and the result, so nothing ever joins the thread. The wizard's destructor only sets stop. `review_space` and `folder_size` will take an optional `const std::atomic<bool>*` and break out of the loop when it is set.

A stopped review returns a wrong size, but nobody reads that result, which is acceptable. Tests need to swap in a slow review, so the wizard will hold a function pointer of a matching type. Copying the wizard must be disallowed now that it has a user-defined destructor. A test should check that the review still reports "53.0 GiB required" without a stop flag, and that the message is absent when stop is already set.